The signal-path tests carry two identical copies of a hand-rolled hiss generator, a xorshift loop with a smoothing filter, pasted into two tests, so any fix or tweak to the noise has to be made twice. The file also holds a run-packer test that has nothing to do with the signal path, and its opening comment points at a deck header by the wrong name. I want one shared, documented way for tests to make deterministic hiss, with exactly the same samples as today so the noise-floor tests keep their meaning. I also want the bit-packing test kept with the packer it tests, and the header comment corrected.

Two tests generate hiss in the same way: DefaultNoiseFloorKeepsHissOutAndQuietSignalsIn and HissBelowTheNoiseFloorMakesNoPulse. Each resizes the recording to 44100 * 4 samples and starts a xorshift state at 88172645463325252. For every sample it sums four uniform values shifted by -0.5 and runs the sum through a one-pole smoother with coefficient 0.7. The first test also tracks the peak inside that loop, because it then scales the hiss to -43 dBFS. The second test only uses the RMS afterwards. Apart from the peak tracking the loops are identical, and only the second one has a comment saying what the noise is meant to be.

I'll move this generator into the deck test utility, next to record and to_int32. It will take a sample count and a seed, and the default seed will be the constant both tests use now. The header will describe the noise in words: unscaled, a sum of four uniforms that is near enough to normal, softened by a low-pass. The 2^53 divisor gets a short note saying it maps to [0, 1) before the 0.5 is subtracted. I'm putting it in the deck utility rather than in a local helper in this test file because that utility already owns the other deterministic noise. Other tests may want hiss later, and it's cleaner to keep the recording type and its sources together.

What matters most is that the output stays bit-for-bit the same. Both tests have thresholds tuned against this particular noise: the floors in 2 dB steps that get printed, and the claim that hiss at the default floor makes no pulse. So the helper has to keep the same shift order, the same four draws per sample, the same smoothing and the same starting state. The default seed must be nonzero, because a xorshift state of zero stays zero forever. The first test loses its in-loop peak tracking, so it will take the peak in a second pass over the returned samples. The maximum of the absolute values is the same whether it is taken during generation or afterwards, so the scaling doesn't change. The second test already computes power in a separate loop and is left as it is.

The RunPacker test, PacksRunsInEitherBitOrder, checks packing in both bit orders. Its cases cover an empty run list, runs that cross a byte boundary, and runs of 64, 66 and 129 samples that span several words. None of that belongs in a signal-path file. I'll move it, cases unchanged, into a test beside run_packer, and then drop the run_packer.h include from this file. I still need to check that nothing else here uses bit_order or run_packer, so the include can really go. I'll also fix the opening comment to name deck_testutil.h.

While I'm in the area I'll tidy some nearby comments. The edges_of_stream comment says MSB first, but the function takes an lsb flag, so it should describe both orders. A few magic constants could use a one-line note: the golden-ratio seeds in the generators, and the 2147483520 clip point in sound_reader, which is 2^31 - 128, the largest float below 2^31. None of these comment changes alters behaviour.

For verification, the two hiss tests act as a regression check on the helper, since a changed sequence would probably shift the printed floors or the pulse counts. The moved packer test has to pass with its cases untouched, in both MSB-first and LSB-first order.